The include blocks in this test file and its neighbours are out of alphabetical order. The services/ and screens/ headers come ahead of platform/, and views/ headers are scattered through the list. Sorting each block keeps the headers consistent with the project's formatting and makes diffs easier to read. It also makes duplicate or missing includes easier to spot.

This file's quoted project includes begin with app/AppDelegate.h. Then KVGameKitManager, KVInterstitialManager and KVSoundManager from services/, KVGameViewController from screens/ and PegaVaretasBoard from rules/game/ all come before the platform/ headers. It looks like they were added at the top of the block and never re-sorted. The same thing happens in the sibling screen tests and in KVGameViewController.cpp, which are being reformatted alongside this file. I want one consistent, path-sorted order everywhere, so a formatter with include sorting probably leaves these files alone afterwards.

The only change here is ordering inside the single block. The header set stays identical, and the system block starting with QCoreApplication stays separate. The ScopedDataFolder header the comment relies on also stays. Reordering can expose a header that depended on an earlier include, so I still need a full build to catch that. Nothing about behaviour changes, so the existing tests should just keep passing.